Writing a file atomically today requires the whole contents in memory as one buffer. Large exports, such as a MIDI 2.0 clip, should be streamed to disk as they are generated. The write must stay all-or-nothing: on any failure, including a failure in generation, the old file stays and no temporary file is left.

Right now writeFileAtomically takes a span of bytes, and AtomicWrite keeps that span and writes it with writeAll inside fillAndFlush before the fchmod and fdatasync. Any caller has to hold the full file first. For a MIDI 2.0 clip that means building every byte up front, when the clip writer could hand them out piece by piece. I'll add a second entry point in the header that takes a fill callback. The callback receives a sink and pushes bytes into it in order. AtomicWrite then holds the callback in place of the span, and each call to the sink does a writeAll that fails with the write stage on error. The span version becomes a thin wrapper that calls fill once, so there is only one code path. The header needs functional for this.

The edge case is an exception thrown by fill itself, not by the sink. It has to unwind through run() and leave the target untouched. The AtomicWrite destructor probably unlinks the temporary file in that case, since it removes it whenever temporaryName_ is still set, but I need to check that the rename never happens first. A test should write a file in two pieces and check the joined contents. It should then have a second fill write part of the data and throw a runtime_error. It must confirm that the same exception comes out, the old contents remain, and the folder holds only the target file.